The point grid benchmarks time loading a day of GPS points at 1 Hz and loading plus sorting it. But the generated day is already in order, so the sort moves nothing, and we never measure the case where the sort has to reorder the whole grid. A realistic trigger is one wrong clock reading, such as a point logged two hours late. I want a benchmark for a day with one such reading, loaded and sorted. It should also check that the sort leaves the expected number of rows, so a wrong result cannot pass as a fast one.

Right now `Run(state, sort)` writes `ADayOfGpsPoints(0.25f, 7)` straight to a temporary file with `RewriteGpsPointFile`. It loads the file into the grid and, when `sort` is set, calls `PointGridRepair::SortPoints` with redraw turned off. The header comment says it plainly: a day already in order is not moved. So the existing sort benchmark times the sort's check of order, not the reordering itself. Nothing after the sort looks at the grid, except that the benchmark reads one cell so the work is not optimised away.

I'll give `Run` a third parameter, `glitch`, defaulted to false, so both existing benchmarks keep writing the same day as they do now. I'll keep the points in a local vector so the day can be changed before it is written. When `glitch` is set, I move the middle point, index 43200, two hours ahead by adding 2.0/24.0 to its `DateTime`, which counts in days. That one point breaks the order, and by the intent stated in the comment the sort then puts every row in place.

Editing the generated day is more direct than writing a second generator, and it is closer to the fault this represents. The combined point work elsewhere is about exactly this kind of wrong clock reading. A new `BM_LoadAndSortADayWithAWrongReading` calls `Run(state, true, true)`, with the same unit, repetitions and aggregate settings as the others. I'll also update the file's opening comment to mention this case.

Inside the sort branch I'll check `grid.MaxRows()` right after sorting. The expected count is 86400 for an ordered day and 86400 − 1 with the glitch. The glitch case leaves one row fewer, probably because the moved point lands on a second another point already holds and the sort keeps only one. I should confirm that against `SortPoints`. If the count is wrong, `state.SkipWithError("the sort kept other rows")` fires and the function returns, so a sort that keeps other rows is reported instead of timed. The read of `grid.Text(6, 86400)` stays as it is.